Several GUI and export tests skip themselves when an outside program (emf2svg-conv, soffice, pdftotext) is missing. Each file checks for the program its own way, and each prints its own skip message: "LibreOffice missing", "soffice is not installed", or a shell `command -v` probe. None of the messages says which package provides the program. Someone who sees a skipped test has to work out what to install. I want one consistent check for an external program, and a skip message that names both the program and the package that supplies it.

Right now each test tests for its tool inline. In the result-window tests that is `QStandardPaths::findExecutable(...)` plus `GTEST_SKIP()` with a free-form note. In the alignment export test it is the same check written once more. The map RTF reader tests use a local `HaveSoffice()` that shells out to `command -v soffice`. So there are two styles, the messages differ, and none of them names a package. A skip only helps if it tells you what to install, so I want one shared check that takes both the executable name and the package name.

I'll put it in `engine/ToolSupport.h` as a macro, `TARVELLE_NEED_PROGRAM(program, package)`. It has to be a macro, not a helper function. `GTEST_SKIP()` returns from the test body that calls it, and a helper function can't skip on its caller's behalf. The package names are emf2svg for emf2svg-conv, libreoffice-writer-nogui for soffice, and poppler-utils for pdftotext.

The alignment test still needs the soffice path later on. I'll keep its `findExecutable` call to get the path, with the macro above it as the guard. `HaveSoffice()` goes away entirely, since the macro replaces its only use. I should check whether any other test in the tree does its own probe and switch those over too.

The macro should look the program up the way the old code mostly did, through `findExecutable`, so behaviour stays the same when the tool is present. When the tool is absent, the test should be reported as skipped, with a message that names both the program and the package.